Several GUI test files each define their own small helpers for firing a menu command at a document and for reading a command's checked or enabled state through an update-UI event. The copies are nearly identical but vary in name and shape: a bare checked flag in one file, a bare enabled flag in another, a struct with both in a third. The tests should share one way of sending a command and one way of asking its state. That keeps them consistent and makes a test that needs both flags easy to write.

In the underlay test file, `Command` builds a `wxCommandEvent` of type `wxEVT_MENU` with the given id, sets the document as the event object and runs it through `ProcessWindowEvent`. `Checked` sends a `wxUpdateUIEvent` the same way and returns true only when the handler both set the check and set it on, which is `GetSetChecked() && GetChecked()`. Other test files repeat this. The harmonics tests have their own `Command` plus a `UIState` struct and a `State` function that returns enabled and checked together. The zoom-to-fit fixture has static `Command` and `Enabled` members. The rule/warp/insert tests have an `Enabled` and a `Command` that wraps the event in `WithoutDialogs`.

Nothing here is broken. The problem is duplication, and the copies drift. The files picked different return shapes, so a test that needs both flags has to grow its own variant. The enabled rule, `!GetSetEnabled() || GetEnabled()`, treats "no handler said anything" as enabled, and that rule has to stay exactly the same in every copy. The right home for the two helpers is the shared test support that all these files already include, probably beside `FreshDocument`, `WithoutDialogs` and `CloseAllDocuments`. I will put a `SendCommand(doc, id)` and a `CommandState(doc, id)` there. `CommandState` returns a small struct with `enabled` and `checked` fields. Call sites then read `.checked` or `.enabled`, which says what the line asserts.

I considered keeping separate `Checked` and `Enabled` free functions. That is two helpers where one struct serves, and the harmonics file's `State` already shows both flags are wanted together. I also considered keeping `Command` as the shared name. I am not doing that, because the rule/warp/insert file keeps a local `Command` that adds `WithoutDialogs`, and a shared function with the same name would clash. So the local one stays as a thin wrapper that calls `SendCommand` inside `WithoutDialogs`. Its `Enabled` goes away in favour of `CommandState(...).enabled`.

Both defaults must carry over exactly. A flag with no handler counts as enabled and as unchecked, matching the removed helpers. Otherwise assertions such as "Show Spectrogram starts unchecked" and "Zoom to Fit is disabled on an empty document" could change meaning without anyone noticing. The `wxTEST_DIALOG` wrappers need to keep working, and they take any expression, so `SendCommand(...)` drops straight in. The `WithoutDialogs` lambdas and the `WaitFor` predicate that polls for the spectrogram to turn off only need the call swapped. The local `Status` helpers stay where they are, since they are not part of this.

Beyond the four files I am touching, I still need to search the rest of the test suite for more copies of this event-building pattern. Any file that gets a shared `SendCommand` while still defining a free `Command` with the same signature is fine. A static member called `Command` in a fixture would also be fine, but I am removing those anyway.

The tests themselves are what pin this down. Every existing assertion about checked and enabled states has to pass unchanged: spectrogram and residual toggles, zoom-to-fit enabling, and the frequency warp, select-by-rule and insert states. If the shared helper got either default wrong, one of them would fail, so no new test is needed beyond building and running the suite.